Importing a tile set or a palette currently writes the file's bytes straight into the document's raw image buffer. Nothing else learns that the bytes changed: an open editor view keeps showing the old tiles and colours, and the edit never passes through the document's normal way of changing bytes. Imports should change the ROM the same way any other edit does, so that whatever shows those bytes stays in step. Code that only reads the image, such as exports and renders, should read it without being able to write it. The command-line import, export and render commands must keep working as they do today.

Every command in this file that touches ROM bytes reaches into the document and takes `doc.m_pImage.get()`. This covers the tile set and palette exports, the imports, `PrepareRender` loading a palette through `CActorTables::LoadPalette`, and the strip and tile renders going through `CActorTables::TileWindow`. All of them get the same writable pointer, whether they only read the bytes or overwrite them. For the imports, the command then calls `doc.OnSaveDocument(rom)` to put the result on disk.

The problem is the imports. `CTileFiles::ImportTileSet` and `ImportPalette` copy file contents directly into that buffer, so the document never sees a change happen. The view is being taught to follow byte changes through an `OnImageChanged(offset, size)` handler. That handler reloads colours when the shown palette is hit and, when the actor's window is hit, redraws the touched thumbnails, the pixel editor if the current tile is one of them, and the strips. It can only react to changes the document reports, and it probably hears about them through the document's `Apply` path. A raw write skips that path, so the view goes stale.

One option is to keep the raw pointer and have each caller announce the change afterwards. That leaves the duty with every caller and makes it easy to forget. I would rather have the import functions take the `CGlyphoxDoc` itself and write through it. Then one place decides how bytes change. Readers get a read-only accessor, `doc.Image()`, which I expect to return a const pointer. Exports, `LoadPalette`, `TileWindow` and the renderers only read, so they switch to it with no change in behaviour, and the compiler stops any future write through them. Nothing outside the document should need `m_pImage` after this. I still need to check the other callers across the project, including the view and the window tests that currently call `m_pImage.get()`.

The CLI flow otherwise stays the same. It opens the ROM, imports through the document, checks `ok`, reports failure with the message and the shown path, and otherwise saves with `OnSaveDocument`. I need to keep the partial-copy behaviour on failures intact. The existing import tests expect that some bytes are copied into the tile window or palette even when a message comes back, so writing through the document must still produce exactly those bytes. I also have to make sure a document built without a loaded file can take an `Apply` covering the whole image, because the tests will fill one that way.

The tile-file tests should move from a bare byte vector to a real `CGlyphoxDoc`. The round-trip test fills the document with the reference image and exports the tile set and the battle palette. It then scribbles over the tile window and palette through `Apply`, imports both back, and checks that the document's bytes equal the original image again. The data-driven import test should compare the document's bytes against the expected image for both the successful and the failing lengths. That pins both the copied prefix and the error message. The view test only needs to switch to the read accessor.